The controller object handles too much at once. Setting a parameter and reading parameter values are methods on the controller itself, alongside its session state and its connection handling. Parameter state should live behind its own accessor, so it can be reasoned about and tested separately. Callers such as the overlay tests need to keep working once the parameter methods move off the controller.

At present the test drives parameters straight through the controller. It calls h.control.SetParameterFromPosition to pick the "Factory Bank", and later reads h.control.ParamValue for kParamUserIrAMsb and kParamUserIrA to check that clicking row 3 picks user IR 259. With parameter handling moving into a separate object behind h.control.Parameters(), which returns something of type ParameterChanges, those controller methods go away. This test then stops compiling, and other callers probably do too. The read accessor on that object appears to be ParamInt, not ParamValue. I still need to check that it returns the same integer value, so that the expression MSB times 128 plus LSB still comes to 259.

In this test I go through Parameters() each time rather than adding forwarding methods back onto the controller. Forwarding would defeat the split. For the two reads I bind a const reference once and use it for both, which keeps the assertion readable. The test's behaviour stays exactly the same: the bank is set at position 1.0, the click lands at 600,655, and the expected values are unchanged. Any other test or page code that still calls the removed controller methods also needs updating, and that is still to be found.